When a template line or a filled-in text value holds a control byte, the report writer copies it straight into the print file. A CR, LF or form feed inside a text breaks a printed line early or starts a page in mid-line. A NUL or other control byte can make the viewer reject the whole file. Such bytes can come from a damaged template or from a title read from a file. The print file should always be clean CP932: every line ends in CR LF, page breaks fall only between lines, no other control bytes appear, and each line keeps its columns.

Today `PrintFixedLine` and `PrintFormatLine` in the writer take the converted template bytes, or the result of `FillTemplate`, and write them as they are. Then they append `kLineEnd`, which is "\r\n". Nothing stands between a text value and the output file. The fuzz harness only guards this indirectly. `checkFill` fails with "a filled line holds a line end" if a filled line contains CR, LF or FF. But none of the entries in `kTexts` hold such bytes, so the harness never feeds one in. It also never reads back the print file it sets up through `SetCurrentPrintFile`.

I'll fix this at the point of output in the writer, not inside `FillTemplate`. The fill's contract is a CP932 result with exactly the template's byte length, and the harness already checks that. Fixed lines never pass through the fill, so only the writer covers both paths. Rejecting a line with a `ReportError` would abort a whole report over one bad title. Dropping the bytes would shift columns. Replacing each byte below 0x20, and 0x7F, with a blank keeps the length and the layout.

This is sound for CP932 because lead bytes start at 0x81 and trail bytes start at 0x40. A control byte can never be half of a double-byte character, so a plain byte-wise pass cannot split one. Tabs fall below 0x20 as well and also become blanks. That matches the aim of fixed columns.

In the harness I'll add text values with an embedded CR LF, a lone form feed and a 0x01 byte, so that the fuzzer exercises these paths. The per-line line-end check in `checkFill` has to go, because the fill is now expected to carry such bytes through. Its length and CP932 checks stay. Instead, after all chapters have run, the harness reads the whole print file with `readWholeFile` and checks it as a unit. The file must decode as CP932. Every CR must be followed by LF, and every LF must be preceded by CR. A form feed may appear only where a line starts: at offset 0, or right after LF or another form feed. Any other byte below 0x20, and 0x7F, is a failure.

This file-level check also covers control bytes that arrive through the fuzzed template itself, not only through text values. It would catch any stray output from the page-break path, such as `NewPageIfNeeded`, if that ever wrote a form feed mid-line. The CR LF pairing rules pin down `kLineEnd`. I should still confirm how the writer emits page breaks, so the line-start rule for form feeds is what it really produces.